Item and class names outside ASCII only work today when the system's code page can spell them. Files are created and looked up by their code-page bytes. A name the code page cannot hold never shows up. A double-byte name whose second byte equals a backslash (common in Japanese code page 932) can be split as if it were a folder separator. The table export and import should find, list and rewrite item files under any Unicode name, on any system. Class values should still be refused when the system's code page cannot store them. Projects made on Japanese or Chinese desktops depend on this.

The table test now creates its accented item file under `name.system`, the name spelled in the system's code page. It then expects the exported table to show the UTF-8 spelling. That builds the code-page round trip into the fixture, so the test only proves that names the code page can spell survive. The sibling Windows tests use the same assumption. Their `InCodePage` and `WriteWithCodePageName` helpers write through `fopen` and skip when the code page cannot spell a name. On most machines that skip hides exactly the failing cases.

The root cause is that paths travel as code-page bytes into the narrow file functions. Once file names are treated as UTF-8 and converted to wide paths for the system, the test should create files the way a user would: by their real name, through `Os::FileSystemPath` on the UTF-8 string. So I write the accented item under `utf8` and drop the system spelling from this test. The checker's JSON test gets the same treatment.

I also want a name that exercises the trailing-backslash trap. I pick two characters whose second byte in code page 932 is the backslash byte. I add that item next to the accented one and expect it in the exported table as a normal row. To prove import really finds and rewrites it by name, I change its price from 1 to 7 in the fixed table. I then read the file back and expect `Price=7` with the other keys untouched. That covers lookup, parsing and the safe rewrite in one pass. The Latin item, with `Class=\xE9lf` read as Windows-1252, stays as it is.

The refused-class case needs rethinking. It uses a Han character as the class. On a Japanese or Chinese system that class is storable, so the expected refusal would not happen and the test would depend on the machine. An emoji fits in no system code page, so I use a smiling face instead. I keep the expected ":7:3: error: " location, since the accented row should still sit on line 7. I need to confirm where the new row sorts, so that this position still holds. On Windows the message about characters the code page cannot store is still checked.

The test should pin down four things. Item files named in any script appear in the table under their UTF-8 names. A name with a backslash byte inside a double-byte character is neither split nor missed. Import rewrites such a file in place. The class check still uses the system code page, and only characters no code page holds are refused on every system. The Windows file-system and item-file tests need the same shift away from the `fopen` helpers. Os's listing, matching and safe-write code probably needs a look to make sure it stays wide all the way down.